The unbounded background-time value in Application is a hand-typed literal for the largest double, kept honest only by its comment. It should come from the standard library so it cannot drift. backgroundTaskCount() should also say what it counts.

Right now kBackgroundTimeUnbounded is the literal 1.7976931348623157e308, with a trailing comment claiming it is the largest double. That is correct today, but nothing enforces it. A reader has to trust the digits, and a typo could quietly yield a finite value below the maximum. Callers comparing against the sentinel would then misbehave. std::numeric_limits<double>::max() states the intent directly and is constexpr, so the constant stays usable as a static constexpr member. That means including limits in the header. I'm choosing max() rather than infinity because the existing value is the largest finite double. Switching to infinity would change the sentinel's value, and any comparisons against it would probably need another look.

While I'm in the declarations, backgroundTaskCount() has no comment, unlike its neighbours. I'll note that it counts tasks that have been begun and not yet ended. A small test can assert that the constant equals numeric_limits<double>::max(). Another can check that the count rises on begin and falls on end.